Importing today's static data export reads categories, groups, market groups, types, blueprints and type dogma, but it ignores the solar systems. Without them, facilities cannot name the solar system they stand in. The import should also read each system's ID, English name and security status into the catalogue of today's game. Older exports that lack the solar system file must still import; they simply come without systems, and the user is told so.

The header lists the tables an import reads as a fixed array of seven file entries (build, categories, groups, market groups, types, blueprints, type dogma). SdeData holds types, blueprints and decryptors, but nothing about the map. Every listed file counts as required: the importer checks all of them up front and fails if one is missing. I add a SolarSystems table for "mapSolarSystems.jsonl", an SdeSolarSystem record holding the name and security (security is 0 when a line gives none), and a map keyed by ID in SdeData. Using std::map rather than an unordered map gives ID order for free, which the catalogue's vector "by ID" relies on.

The file must not become a hard requirement, or older exports would stop importing. So I give SdeTableFile an Optional flag that defaults to false. The existing brace initialisers stay valid, and only the new entry sets it. The importer then has to skip optional files in its up-front check, record them as missing when it reaches them while stepping through the files, and report that to the user. Appending the table last keeps the dogma-after-groups order intact. The array size in SdeTableFiles changes from 7 to 8 in both the declaration and the definition. A test should check the count and order of the systems, an English name such as Jita, the exact security value, and that no missing-file note appears when the file is present.